Every scene redefines the same basic colours (black, cyan, green, dark green, teal, silver and so on) as its own constants. The copies can drift apart. All scenes should draw from one shared palette, with no change to any pixel they draw.

Right now the ciclone namespace declares six constexpr raster::Color values through raster::rgb: kBlack (0,0,0), kCyan (0,255,255), kGreen (0,255,0), kDarkGreen (0,128,0), kTeal (0,128,128) and kSilver (192,192,192). The other scenes repeat the same kind of list. I'll replace these with using-declarations that pull the names from the orb palette. The unqualified names stay the same, so the drawing code further down needs no edits. I prefer this to qualifying every use, which would touch far more lines for no gain. The sibling scenes get the same treatment.

kNeverDrawn stays a local raster::rgb(128, 0, 0). It names a role, the border of the clearing fills that no frame ever draws. It is not a general palette colour, so it belongs to this scene. I still need to check two things in the shared palette. First, each orb value must match the old one exactly, especially dark green and teal. Second, nothing else in ciclone may already declare one of these names, or the using-declarations will clash. A test should confirm that the rendered frames of every view are pixel-identical to before. That includes the axonometric and both section views, and it should show that the never-drawn border still never appears.